Several test files each carry their own copy of the environment-variable guard that sets a variable and restores it on scope exit, and of the helper that captures a Failure's message. The copies can drift apart. One shared definition is wanted so every test uses the same behaviour.

This test file defines ScopedEnvironment locally inside tolvanex::testing. The class saves the old value from getenv, then sets the variable with setenv or clears it with unsetenv. Its destructor restores the saved value. Another test file holds an identical copy. FailureOf is pasted into several more. The settings-store test also restores XDG_CONFIG_HOME by hand with qputenv and qunsetenv after the call, which is easy to get wrong and skips the restore if something throws. I will move both helpers into one inline header in tolvanex::testing, include it here and drop the local class. Because this file is already in that namespace, its existing uses resolve without using-declarations.

The other test files need the include plus using-declarations in place of their local copies. The settings-store test should switch to the scoped guard. FailureOf must stay inline so that including the header from several test files does not produce duplicate definitions. Behaviour stays the same, so the existing tests are the check. They should all still build and pass.